The inventory fuzzer's round-trip check only compares each reader's display label after writing and re-parsing. For serial readers the label can shift with which ports happen to be present, and matching labels don't prove the same reader came back. The check should confirm each reader survives the round trip unchanged.

Right now the fuzz target parses the input into targets, writes them back with InventoryJson, and parses that output again. It checks the counts match, then compares only label() at each index. As I understand it, a serial reader's COM number depends on whether the port is present at that moment, and other programs change that. The path is what actually names the reader, so a label-only comparison can be flaky, and it can miss a lost field that the label doesn't show.

I'll compare what identifies the reader instead: isIp(), address, port, number and mac, pairwise by index. That is stricter than the label and doesn't depend on machine state. I keep index-based pairing because the size check comes first and the order should survive serialisation. Fields that mean nothing for one reader kind, for example perhaps mac on a serial reader, still have to compare equal, which probably holds if both parses fill them the same way. The CSV part that follows doesn't change.